The host-file tests keep text-mode writing and text-mode updating in two separate test cases. The two cases share the same setup and the same file helpers, and each covers only a small part of the same behaviour, so the suite is longer and more scattered than it needs to be. This matches a wider cleanup across the test files, where small tests that belong together are being joined. I want the updating checks folded into the writing test as one case that covers both. Every existing expectation must stay exactly as strict as it is now.

At present, TextModeUpdating writes u.txt with CRLF line endings and a trailing 0x1A mark. It opens the file with "r+", seeks to offset 4, writes "XY\nZZ\n" and closes it, then expects the bytes "abc\r\nXY\r\nZZ\r\n", so the end-of-file mark is gone. It then reopens the file with "a+", expects ReadAll to return "abc\nXY\nZZ\n", appends "end\n", and expects the file to gain "end\r\n". TextModeWriting covers "wt", the binary case for bin.dat, and a "w+" round trip for round.txt. Both tests use the same fixture and the same WriteFile, ReadFile and ReadAll helpers, so keeping them apart adds nothing except a second test name.

I am joining them into one test named TextModeWritingAndUpdating. I put the updating sequence after the bin.dat check and before the round-trip section. That way the test reads as writing, then updating in place and appending, then reading back, and a short comment can say what the update block shows. Inside a single function, FILE* f is already declared, so the update block assigns to it instead of declaring it again. Each use of the handle still ends with fclose before the next open, so no stream stays open across sections. I could instead have moved the writing checks into the updating test. I chose this direction because the writing test already holds the wider setup.

Every assertion carries over unchanged, including the ASSERT_NE on each open and the ASSERT_EQ on fseek. The test still pins down that a write after a seek drops the 0x1A mark, that "a+" reads the text with CRs removed before it appends, and that the append is stored with CRLF. One cost is that an early ASSERT failure in the writing part now skips the updating checks. I accept that because those failures point at the same underlying behaviour.